When a test runs part of its work through runInChildProcess, any assertion that fails inside the forked child is lost. The parent only gets an exit code, so the test fails, if at all, with a bare number and no file, line or message. An exception escaping the child's body looks the same as any other nonzero exit. Failures in the child, and escaped exceptions with their messages, should show up as failures of the calling test with file, line and text. Test data and track paths should also be built portably instead of by string concatenation with "/".

Today runInChildProcess flushes stdio, forks, runs the body in the child inside a try block that maps any exception to 99, and calls _exit with the result. The parent waits and turns the wait status into an exit code or 128 plus the signal. GoogleTest records assertion results in the process where they happen. A child's EXPECT_EQ failing therefore dies with the child, and the parent never sees a test part result. Only the exit code gets through, and that only matters if the caller checks it. An exception is reduced to 99 with no hint of what was thrown.

My plan is to open a pipe before the fork. In the child I append an event listener to the UnitTest listeners whose OnTestPartResult records each failed result as file, line and summary, using "?" when the file name is null. I also catch std::exception separately so what() goes into the report, and give the catch-all its own line. Before _exit the child writes the collected text into the pipe with a loop that handles short writes and gives up on an error. The parent closes its write end and reads until EOF, then waits. Reading before waitpid matters: a child with a large report could otherwise block on a full pipe while the parent blocks in waitpid. Any non-empty report becomes one ADD_FAILURE of the calling test. A failed pipe call is an ADD_FAILURE that returns -1. I prefer this to exit codes or sharing gtest state, because it keeps the exact message and location. The listener is allocated and never freed, but the child ends with _exit, so that does not matter.

Edge cases: the parent must close its write end, or the read never reaches EOF, and the child closes its read end. A child killed by a signal still closes the pipe, and whatever was written, if anything, is still reported. Exit codes are still returned as before, so callers that check them keep working. The header comment needs updating to say that child failures and exceptions are reported with file, line and message. testDataPath and trackPath should join with std::filesystem::path rather than "/".

Because a child failure now fails the caller, some tests elsewhere should probably switch to ASSERT where the following lines index into results (back() on a possibly empty list, [0] on an event list), so a failure stops cleanly. A test should pin down that a failing EXPECT inside runInChildProcess makes the calling test fail with the child's file and line, and that a thrown std::exception shows its what() text.